The declaration of the templated Encode function wraps its parameter list badly. One continuation line runs well past the width the rest of the file keeps to, and the next line holds only the final parameter. I want it laid out cleanly, with no change to what it accepts or does.

Encode takes the state, the optional sequence index, the symbol positions, the context cache, the arithmetic coder, the sink, the search flags, the input pointer and the count. Right now the second line of the signature packs everything from contexts through in onto one long line, and only count spills onto the third. That long line is noticeably wider than the surrounding code and reads poorly. It is probably left over from when searchFlags was slotted in without rewrapping.

I'll break the line after sink, so contexts, coder and sink stay together and searchFlags, in and count go on the following line, aligned under the opening parenthesis as before. Putting one parameter per line would also work, but the file's other signatures pack parameters, so I'll keep to that. Parameter order, types and names stay exactly as they are, so callers and template deduction are untouched. No test can tell the difference. The existing encoder tests, including the new check that the shortcuts agree with the models, should simply keep passing.